The tests that read reference fixtures each parse their files by hand and locate them in different ways. The eclipse reference reader opens its file from the source root, and if the file is missing it returns an empty list without complaint. Fixture reading should work the same way in every test, so a missing or malformed fixture fails loudly.

ReadReference opens eclipse_reference.tsv under HIMLAVY_SOURCE_ROOT and skips blank and '#' lines. It pulls body, JdTT and kind with stream extraction, then reads four values, where "-" or a missing token becomes NAN. The subsolar and orbit tests repeat the same loop, and the subsolar one finds its file through DataFolder() instead. I'm moving all three onto testing::FixtureRows, which takes a path relative to the tests folder and returns each row already split into fields. It probably also drops comments and fails when the file can't be opened, which I should confirm. The orbit test reads whole lines as rows[i][0], so the split is probably on tabs rather than spaces.

With that helper, Body becomes f[0][0] and JdTT goes through std::stod. The V values index f[3] to f[6] directly. So every row must now carry all seven columns, with "-" written explicitly, because a short row would index out of range instead of quietly giving NAN. The fixture needs checking for that. A test should pin down the row count and the NAN handling of "-".